When the output named with --output ends in .pdf, saving a second time brings up the question "is not a TIFF file. Replace it with the pages?". The save itself wrote that PDF, so the question is wrong and gets in the way of repeated saves. A PDF output should be saved again silently, the same way a TIFF output is. A file whose name ends in .pdf but which is not really a PDF should still be replaced only after the user agrees, and the question should call it a PDF.

Today CMainFrame::Save asks before overwriting any existing file at path_ for which CPageImage::HasTiffContent is false. That check made sense when every save wrote a TIFF. A name ending in .pdf now gets a PDF, probably through OutputFormatFor, so after the first save the file holds a PDF. On the next save it fails the TIFF test and the user is asked to confirm replacing a file the program wrote itself.

The fix is to check the existing file against the format this save will write. I decide PDF or TIFF with OutputFormatFor(path) so the rule matches whatever picks the writer. For PDF, reading the first five bytes and comparing them with "%PDF-" is enough. A file that cannot be opened, or is shorter than five bytes, counts as not a PDF and still gets the question. I could simply skip the question for every .pdf name, but then any file that happens to end in .pdf would be overwritten without a word. The message takes the format name as an argument, so it reads "is not a PDF file" or "is not a TIFF file". The TIFF path does the same as before.

The tests go in the command-line suite, with the recorder answering No. In the first, two saves to out.pdf both succeed, no message is recorded, and the file starts with '%'. In the second, a BMP named not-a-pdf.pdf makes Save return false after exactly one message containing "is not a PDF file", and the file's bytes are unchanged.